The bitmap drawing sources currently mix two brace and loop layouts. Function bodies open their brace on a line of their own, and some `for` loops keep their body on the same line as the loop header, while the rest of the code cuddles braces and puts loop bodies on a new line. This makes diffs noisy and the files inconsistent to read. I want the line, stipple and run routines (and the neighbouring bitmap and test sources) to follow one layout: the opening brace on the signature line and loop bodies on their own line. Behaviour must not change.

Right now every definition in this file puts its opening brace on a separate line. That covers WrapCounter, the stipple methods, the HorzLine and VertLine families, StippledRun, DrawLine, and the Line/LineT/LineS/LineTS/LineToS/LineToTS wrappers. Several single-statement `for` loops, such as the blending loops in HorzLineT and VertLineT and the fill loop in VertLine, put the body on the header line. Most single-statement `if` guards are written inline, for example the TestClip checks in the S variants and the early returns.

The goal is a uniform formatter style: an attached opening brace for functions, and a loop body on its own indented line. I'll apply that across this file and, to keep the project consistent, the other files in the same family. Those are the constructor/size/canvas file, the FillRect/FrameRect file with its QJ_FRAME_RECT macro continuation padding, and the line tests. Doing this in one pass is better than touching files piecemeal. Mixed styles would stay in the tree until every file happened to be edited for some other reason.

I'll keep inline `if` statements as they are. Only the loop bodies move to their own line. The rule I'm following breaks loops but not short ifs, so lines like `if (N == 0) return 0xFF000000u;` stay put. The StippledRun template header is short enough to join onto one line with its signature. DrawLine's `template <bool Blend>` stays on its own line, because its declaration is longer. The lambdas inside HorzLineTSP and VertLineTSP already fit on one line and stay that way.

Edge cases here are purely lexical. I must not alter any expression, cast or bound. Examples are the `int64_t(X2) - X1 + 1` count, the `X <= X2` inclusive end, `P += Width()` stepping, and the EMMS() calls after the blend loops, which must stay after the loop and not end up inside it. Each broken loop has a single-statement body with no braces, so moving that statement to the next line keeps it the sole body. I'll check each one so that no following statement gets indented as if it belonged to the loop. For the macro, the backslash column moves, but every continuation must still end in a backslash, or the macro silently truncates.

Nothing else should need changing. There are no signature changes, so headers and callers are unaffected. Any formatter configuration the project keeps should be checked to ensure it matches, so the layout doesn't flip back on the next run.

For verification, the existing Lines tests are the right pin. IntegerLinesInEveryDirection, EveryLineFromTheCentreEndsAtItsEndPoint, ClippedLinesAndPen and HugeCoordinatesStayInside exercise the inclusive runs, the clipping paths and the pen. They should pass unchanged, with identical inked point sets and event logs. I'll also check that the build produces no new warnings, particularly misleading-indentation warnings around the reflowed loops.